The program is about to print its messages in Japanese when the user's locale asks for Japanese. The corpus test compares stderr against an expected.txt that records English message kinds. On a machine with a Japanese locale, that comparison would fail. The corpus test should keep passing whatever locale the developer's machine uses.

The RealDrawings corpus test builds a shell command. The command runs the DXF2CSV_EXE executable on copies of the corpus drawings and redirects stdout and stderr into files in a temporary directory. It then checks that the exit status is 1, because some drawings fail, and compares the output with what expected.txt records. The entry point now asks platform::userWantsJapanese() and passes Language::Japanese or Language::English to runCommandLine. So the output of this test would depend on the developer's environment.

I could instead have the test read the locale and pick an expected file for each language. But that would mean keeping a Japanese copy of the corpus expectations, and the test only records kinds. It is simpler to pin the child process to English. I will prefix the command with LANGUAGE= LC_ALL= LC_MESSAGES= LANG=C. This clears every variable that probably feeds the locale decision, so none of them can override the C locale. How userWantsJapanese actually decides still needs a look, to be sure these variables cover it. A comment in the test will say why the prefix is there. The unit tests already exercise both languages directly through runCommandLine.